When a folder copy is cancelled partway, the target folder keeps the private mode it was created with while it filled. So the files that did get copied are hidden from the folder's other users. The partial copy should end up with the source folder's permissions, just as a finished copy does.

In copyFolder, the target is created private while its children are transferred. The chmod to the source's st_mode & 07777 only runs after transferChildren reports Step::Done. On cancellation or any other early return, the function exits before the chmod, so the folder stays private. The whole files already copied into it are then unreachable for anyone but the owner. The fix is to do the chmod, still guarded by !exists so that a pre-existing target keeps its own mode, before checking step. setTimes and itemDone should stay behind the Done check, because the folder is not finished and should not be reported as done. I also add a comment explaining why the chmod comes first.

For the test, I extend the existing test that cancels the ten-thousand-file copy halfway. After it checks the whole files, it stats "many" and "to/many" and expects the permission bits (07777) to match. That covers the cancelled path, which is exactly where the mode was being lost.